When the daemon runs on its own, without cluster members, a restart during an outage loses track of the follow-ups it has already mailed. Afterwards it can send an escalation step again, or send a reminder at once instead of when it is due. A lone daemon should keep its sent reminders and escalation steps in the database, as cluster members already do. After a restart it should send no step twice and no reminder early, and it should clear those records once the site answers again.

The cluster member already records its claims in the vktclaim table. The DDL is written out inline in kTables, with a unique index on code, kind and since. `KindName` builds "rem<n>" and "esc<n>" by string concatenation. `SinceKey` rounds the outage start to whole seconds with llround of since times 86400. `NowExpr` chooses a server-clock expression per dialect: strftime for SQLite, EXTRACT(EPOCH ...) for PostgreSQL, DATEDIFF from 1970 for SQL Server. For any other dialect it falls back to the local `std::time`. All of this is private to the cluster code, so the single-daemon follow-up path has nothing to reuse.

The lone daemon has to write the same rows, so I move these pieces into a shared `ClaimRows` unit. That covers the create statement, the index, the round-kind naming, the since key and the server-seconds expression. The cluster member then calls into it. The alternative is to copy the switch and the DDL into the single-daemon code, but the two copies could drift. A kind written as "rem2" by one path and read differently by the other, or a since key rounded in another way, would break matching on the unique index. It would also break if a site moves between clustered and solo operation. With the clock gone from this file, `<ctime>` is no longer needed here. `Num` probably still has other callers, so it stays.

Some edge cases matter. The since key must stay whole seconds, so that a row written before the restart matches the alarm row read after it. The clock must still come from the database server wherever the dialect allows. Any other dialect keeps the local-time fallback. The single-daemon code that inserts, marks sent and deletes these rows still has to be written, and that needs a look in its own file.

The test runs a lone daemon with Remind=0.1 and Escalate=0.05 and cuts the site. It waits for the notice, the escalation and a reminder, then stops the daemon with SIGTERM and starts it again. After the restart, the first "Notifying" line must be the reminder, at least 11 seconds after the notice, and no escalation may be sent again. Exactly two rows must be left, esc1 and rem2, both with sent = 1. After recovery the table must be empty, and the mail subjects must come in the expected order.